A 3D FFT into a stack that already holds the slices of an earlier transform builds every output slice from scratch. The request is that repeating a transform into the same stack gives the same voxels as the first run, whether it is the power or the complex kind.

Today transform_3d makes a fresh image with shaped_like for every output slice, whatever the target already holds. When the target keeps the slices of a previous transform of the same size and type, I want to write over those slices instead. A slice can be reused only if nx equals R, ny equals C and the type matches. For complex output (type 2) the im array must also exist. Any other slice is made anew as now. A reused slice still needs the source's header, calibration, display state, units and centre. So I am moving that copying out of shaped_like into a helper, take_state, which both paths call. That keeps the reuse branch from drifting away from shaped_like. In equalise_sizes, I also make an empty slice (rows or columns below 1) become zeros, since clamping to r − 1 would otherwise go out of range.

The test should pin down the same-kind case and the other-kind case. It runs fft3d_power again on power_ft (reused slices) and on complex_ft (power slices replacing complex ones). Each should return 0 and the peak voxel should read 1, with power_ft's neighbour at 0, and complex_ft's slices should come back as type 1. The stdout from the size printf is captured.